The import commands always open their file dialog at a default location instead of where the user was last working. After picking a glowshow file or an animation from some folder, the next import starts somewhere else again, and the user has to navigate back every time. Each import kind should reopen in the folder it was last used from, and the first time it should start beside the open document. This remembered folder should carry over between sessions. A folder that no longer exists should not cause a problem, and the import itself must still go ahead even when saving the remembered folder fails.

Right now importGlowshows calls openFileName with only the host widget, and importAnimation calls importFileName with only the animation filter. Neither gives the dialog a starting folder, so Qt picks its own default each time. The dialog layer now accepts a folder and provides startFolder and rememberFolder, which read and write a last folder per kind in the settings store. startFolder prefers the stored folder if it is still a directory. Otherwise it falls back to the document's directory, or to nothing. So what remains in this file is the wiring.

Each import builds the same arguments: the settings store, a kind, and the document's file name converted from the std::string in GlowFile.FileName. I'll put that in one small member, dialogFolder, rather than repeat the conversion. Export uses the same helper with ExportFolder. Import glowshows and import animation each get their own kind, so browsing for animations does not move the start point for .pat files. I'll only save the folder after a non-empty file name comes back. A cancelled dialog should not overwrite the stored folder.

Saving to settings can fail. I'll wrap rememberFolder in runGuarded from ErrorBox. A write failure then probably shows up as an error box, and the import still runs instead of being abandoned. That is why ErrorBox has to be included here. The header needs the dialogFolder declaration, and the ImportGlowshowsFolder and ImportAnimationFolder names have to exist somewhere.

A test should check three things. A second import opens in the folder chosen the first time. A cancelled dialog leaves the stored folder unchanged. With no stored folder, the start is the document's directory, or empty when the document has no file name.